Subclassed child controls such as edits, buttons and combo boxes cannot react to their own notifications (text changed, clicked, selection changed). Windows sends these to the parent window as WM_COMMAND, and the parent does not pass them on. Each control should be able to handle its own command notifications, so that control behaviour stays inside the control and parents do not have to route every notification by hand.

Right now TWindow::Dispatch gives owner-draw menu messages (WM_MEASUREITEM and WM_DRAWITEM with wParam of zero) to TPopupMenu::HandleOwnerDraw. It then goes through timers and the rest of its handling. A WM_COMMAND from a child control has a nonzero lParam, the control's HWND, but nothing returns that notification to the subclassed control object. It can only be handled in the parent's own message code. I want the same early-intercept pattern as the popup menu one: a static TSubclassedControl::ReflectCommand that looks up the control object from lParam, lets it handle the notification, and reports whether it did, with the result passed back through an out parameter.

Checking lParam first leaves menu and accelerator commands untouched, since those carry an lParam of zero. When ReflectCommand returns false, the message falls through to the normal dispatch as it does today, so HWNDs that are not subclassed keep their current behaviour. The hard part is in the control code: keeping a map from HWND to object and taking entries out when a control is destroyed. That still needs a careful look. Tests should confirm three things. A subclassed edit gets its EN_CHANGE. The parent still receives commands the control does not handle. Menu commands are never reflected.